Two problems exist in the print report today. First, when a cell's text is wider than its column and the caller asks for clipping, the text runs past the column's right edge into the next column. It should be cut and marked with an ellipsis so it stays inside its column, while exported files still receive the full text. Second, if the progress window the report is bound to gets closed and destroyed, the report keeps a dangling pointer to it. The report should forget the window automatically once it is gone.

CellPrint takes a flag that requests clipping, but the text run that ends up in the page's texts list is always the full string, so it overflows its column. When clipping is requested, I want to shorten the text and append U+2026 until the run's x plus width fits within the column's right edge, measured in the same units ColumnGet reports. The cell's fileText in the document rows must keep the original string, because file exports should not lose data. When clipping is not requested, the output stays exactly as it is now. Edge cases: a column so narrow that even the ellipsis alone does not fit, and text that already fits, which should not gain an ellipsis. The test prints the same long text into a narrow column twice, once clipped and once not. For the clipped run it checks the ellipsis, the shorter text and the right bound. It also checks that the unclipped run is unchanged and that fileText is untouched.

For the progress window, ProgressFormSet probably stores a raw QObject pointer today. A QPointer, or a connection to the destroyed signal, would clear the binding when the object goes away, so ProgressFormGet returns null afterwards. A test should bind a window, delete it, and confirm that the getter returns null.